A release of the left button should act only when the press began on the same button or row. A press that starts on a row and is dragged off it, or the release that ends a title-bar double-click, should do nothing, just as Windows buttons behave.

The comment on on_left_button_up says the release acts only after a press in the client area. It then applies the same-target rule only to buttons. For rows it probably acts on wherever the release lands. A press that goes down on one row and is dragged to another, or off the row entirely, may then still select or copy something. Native controls do not work that way, and users can trigger actions by accident. on_left_button_down already records what the press went down on, so the release handler can compare that with what lies under the pointer for rows as well as buttons.

I am narrowing the rule to "same button or row". This also covers the title-bar double-click case, because that press was never on a button or row. The header comment needs to state the new contract. I still need to check how rows are hit-tested and compared in the implementation. Tests should pin down four cases. A press and release on the same row acts. A press on a row released on another row does nothing. A press dragged off a row does nothing. A release after a title-bar double-click still does nothing.